The stock ledger's write operations (posting, rewriting and removing a movement, and recomputing a stock card's totals) each open a transaction by hand and must remember to commit it on every exit path. Rewrite and remove also decide that the movement exists before the transaction starts and then act on whatever row is current. I want every write to run as one unit that commits only on success and is undone on failure, and rewrite and remove to fail clearly if the movement is gone once the transaction is under way. The customer ledger, slip and invoice posting need the same treatment.

Right now each StockLedger writer builds a CommandTransaction on the company connection, does its work and calls commit() at the end. post() appends through changeOrCancel and reads currentId() before committing. rewrite() and remove() first call gotoId(id) outside any transaction, and if the row is found they open a transaction and edit or remove the current row. recomputeTotals() computes the totals outside the transaction, runs an UPDATE inside it, and throws an AppError if the number of changed rows is not 1.

The hand-written pattern has two weak spots. Every early return has to commit explicitly, as the customer ledger's rewrite does in its unchanged branch, and any future path that forgets this leaves the transaction to its destructor. The bigger one is that the existence check for rewrite and remove happens before the transaction opens. Between gotoId and the transaction start, another writer can delete or move the row, and the edit or remove then lands on a stale or wrong record.

So I am moving each body into a lambda passed to CommandTransaction::run, which returns the lambda's result. I'm relying on it to commit on normal return and to roll back when the lambda throws, so the individual commit calls go away. Inside rewrite and remove, the first thing the lambda does is requireRecord(har, id), re-establishing that the movement is still there and current within the transaction rather than trusting the earlier gotoId. I keep that outer gotoId check, though, because it decides behaviour and not only safety: a missing id in rewrite still falls back to post(), which opens its own run, and remove still returns quietly for a missing or non-positive id. If run can repeat the body, and I should check whether it does, the lambdas must be safe to re-enter. The wrote flag is reassigned from postIfChanged each time, and the `before` amounts in the customer ledger are re-read inside, so that holds.

Return types need a look. The stock post and rewrite lambdas return qint64 from every path, the remove lambda returns nothing, and the recomputeTotals lambda returns Totals, so deduction is fine. The customer ledger's recomputeCardTotals returns a braced initializer, so it needs an explicit CardTotals return type. In recomputeTotals I leave the totals() call outside the transaction as it is today, and the row-count check and its message stay inside, so a missing card still rolls back.

The same conversion has to go through CustomerLedger (post, rewrite, remove, recomputeCardTotals), SlipPosting's saveHeader and saveLine, and InvoicePosting's saveHeader, so all writers follow one shape. requireRecord has to be usable from both ledgers.

Tests should pin down that post returns the new id and the row persists, and that an exception thrown inside any of these writers leaves nothing written. rewrite with an unchanged movement should report wrote as false and keep the id. rewrite and remove on a movement that disappears after the initial lookup should raise an error rather than touch another row. recomputeTotals for an unknown stock id should throw and update nothing.